The Python binding layer assembles several user-facing error messages inline, and it also raises Python exceptions directly. These include the dtype and 1-D checks on arrays, the non-integer index IndexError, and the concatenate TypeError. The wording should live in core, shared in one place, so every path reports identical text.

Today ensure_1d, ensure and span_as in the array bindings build their ValueError strings themselves with core::value_error. Examples are "array must be 1-D, got 2-D" and "array must be float64, got float32". group_kernel sets PyExc_IndexError by hand and throws nb::python_error. concatenate throws nb::type_error. The integer-index IndexError exists as non_integer_index, but it sits in core::optimisation even though kernel grouping needs it too. The result is duplicated wording and two error mechanisms. I'm moving the array-shape and index errors into the kernels header as [[noreturn]] helpers. These are wrong_dtype, not_one_dimensional, not_an_array, not_convertible and the relocated non_integer_index. Their text parameters are string_view so callers can pass dtype_name and type_name directly.

The optimisation header loses non_integer_index and gains takes_constraint_series. The positions caller then switches to core::kernels, and it needs the kernels include. Tests should pin the exact message texts and exception types. The key cases are an IndexError for a float id array in group_kernel, a ValueError for an input with no ndim that names its type, and a TypeError from concatenate when given a non-constraint block.